When a route search targets a node that the route network has no path to at all, the search still runs, walks every node reachable from the start, and only then fails. For STAR and approach combinations this happens repeatedly and wastes a lot of time on large networks. Pairs that cannot be connected should be rejected up front, with the same empty result the caller already handles, so planning stays fast.

Right now search_between always calls search.run with the start node, the end node, the target position, the previous point and the penalties. If the end node cannot be reached from the start, the search only stops after exhausting everything reachable from the start. route_with_star and route_to_approaches call it after joining the network near the STAR entry or each IAF. route_to_approaches does this once per approach and skips any that return an empty path. So a single disconnected region can cost many full-network sweeps.

The network now keeps reachability data built at freeze() and dropped by thaw() and set_coord. It exposes certainly_unreachable(from, to), which answers true only when no route exists and false when the answer is unknown. I want search_between to take the RouteNetwork and check that first. When it says unreachable, the function returns an empty SearchResult. Both callers already treat an empty path as "no route", so they need no other change, and an empty result has fault kNone, so it skips the fault handling. I keep the check in search_between and not in each caller, so every search goes through it. Because an unknown answer still runs the search as before, an edited or thawed network behaves exactly as it does today.

Tests should cover three cases. First, a frozen network with two disconnected components should make route_to_approaches skip the unreachable IAF and still pick a reachable one. Second, a connected pair must still route. Third, after thaw or set_coord, the check must never block a search.